Exporting a grid report as tab-separated text or CSV builds the whole document in one string, and the only way to get it is to take that string back. A caller who is writing the export to a file or other stream gets the full copy in memory first and then copies it again. We want the grid's text and CSV forms to be writable straight to any output stream. The existing string-returning calls should keep producing exactly the same output, including the CSV quoting and line endings.

Right now `GridModel::text()` and `GridModel::csv()` each fill a local `std::string` with `+=` and return it. `text()` writes the caption line, then rows 0 through `lastWritten` (bounded by `rows.size()`), with cells joined by tabs. `csv()` writes the same rows joined by commas and ended with "\r\n". It quotes a cell that contains a comma, quote, CR or LF, or that starts or ends with a space, and it doubles any embedded quotes. For that doubling it builds a temporary `std::string` for every character, which is wasteful even before any streaming is involved.

I'll move the row loops into stream-writing members that take `std::ostream&`, and declare them in the header. The header only needs `<iosfwd>` for that. The string versions then become thin wrappers: write into an `std::ostringstream`, then return `std::move(out).str()` so the buffer isn't copied again. I'd rather not go the other way, building the string and then streaming it, because that keeps the full in-memory copy this change is meant to avoid. Inside the quoting loop I'll write an extra '"' before any quote character and then the character itself, which gives the same doubling with no temporaries. This file now needs `<ostream>` and `<sstream>`.

Callers that write reports to files can probably switch to the stream form, but each of them still needs checking. Tests should confirm that the string and stream outputs are byte-identical for both formats. They should cover cells with embedded quotes, commas, newlines, leading or trailing spaces, and empty cells, plus a grid with no written rows, where text still emits just the caption line and CSV emits nothing.